In the class overview, when the pupils shown no longer have facts that need teaching, the "Needs teaching" column disappears. A sort on it, or on any column after it, is left pointing at the wrong column. Column widths also stay shifted from the old layout. When the column comes or goes, a sort on a shifted column should fall back to names, and the moved columns should get their normal widths.

Today showClass hands the new pupils to the model through setPupils. The model adds or drops the Needs teaching column depending on the data. The header view keeps its sort indicator and per-column widths by section index, so every column from NeedsTeaching onward shifts by one. Any sort on those columns then silently applies to a different column. Widths also drift, because each section keeps the width of whatever used to sit there. I can catch the change by calling isNeedsTeachingShown before and after setPupils. Only when it flips do I act: a sort indicator at NeedsTeaching or beyond goes back to Name, ascending. The operation columns, from firstOperationColumn to columnCount, get the standard 86 again. Sorts on earlier columns stay as they are.

The existing test factsThatNeedTeachingHaveTheirColumn already checks that the column goes away. I'll extend it to check that the Name column then reads Ann, bea, Carl, Dora, which is plain name order. It should also check that the first two operation columns, which just shifted, have equal widths.